Connecting to the session bus blocks while the program waits for the bus to answer, and today the desktop notifier needs its connection at construction. Startup therefore stalls. Connecting elsewhere is wanted, but notices raised before the connection arrives must still be shown once it does, not lost or sent to the fallback.

Today TDesktopNotifier takes its QDBusConnection in the constructor and does the listening setup there. If the bus is not connected, show goes straight to toFallback. So if the caller connects on another thread and hands over a placeholder connection in the meantime, every early notice becomes a balloon instead of a desktop notification. I'll move the listening setup into a private listen() that both the constructor and a new setBus call. I'll add awaitBus() to mark that a connection is coming. While that flag is set, show queues the notice instead of falling back. setBus stores the connection, clears the flag and listens. It then swaps the queue out before replaying it through show, so setBus never iterates over a queue that show might refill.

The queue is capped at WaitingNotices (16), and notices beyond that are dropped. Otherwise a connection that never arrives would let memory grow without bound. If the handed-over connection turns out to be disconnected, the replay falls back as usual. The test should construct the notifier with an empty connection and call awaitBus. It should then check that show sends nothing, and that after setBus exactly one call reaches the service with no fallback.